Editing a stage map cell by cell is slow. Today the mouse can only place one part per cell with the left or right button. There is no way to fill a rectangle, select, copy, cut, paste or delete a block, or pick up the part under the pointer. The wheel does nothing, there is no overview of the whole stage, and saving always goes through F4. I want Shift-drag to fill and Ctrl-drag to select. I want Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V (pasting a stamp that follows the pointer) and Delete, and a middle click to pick the part under the pointer. The wheel should scroll the map and the palette. Tab should show an overview, Ctrl+S should save again, and a short line should confirm each action.

Right now `EditorInput` reads the pointer and buttons. While no dialog is requested and `InputCooldown` has run out, it does a fixed run of steps: it scrolls the palette and clamps it, picks palette parts, and handles a fresh left press on the warning strip. Then it calls `PlacePart` for whichever buttons are held and scrolls the map with the arrows. Every held button on the map places a part, so there is no room for a press to mean anything else. The keys cover dialogs and exit, history, stages, and F4/F3/F1 through `EditorCommands`.

The new tools need to intercept presses before the plain placing. I'll move the mouse part into its own `HandleMouse`. In it, the overview gets the first chance at a press, then `MapToolsMouse`. Only when neither claims the press do the two buttons place parts as before. `MapToolsMouse` returns false when the press is its own, so the condition reads as "overview did not take it and map tools let it through". Keeping the old placing as the fallthrough means ordinary clicks behave exactly as they do now. Folding the tools into `PlacePart` would tangle shift, ctrl and stamp state into a function that should stay simple. `InMapView` moves out of this file, probably into a shared place, because the map tools code needs the same bounds test.

There are a few edge cases. A rectangle dragged from the map across the palette must not change the picked part, so `PickPaletteParts` runs only while `Editor.MapDrag` is `MapDragNone`. If a dialog opens or the cooldown starts mid-drag, the mouse part doesn't run at all. In that case I call `CancelMapDrag` so no half-made rectangle lingers and lands later. The tools need press edges for the right and middle buttons, not just the left, so I record `RightWasDown` and `MiddleWasDown` at the end of the frame alongside `LeftWasDown`.

The wheel counts notches between frames, like clicks, until a frame takes them. I take them every frame, up front, even when the mouse part won't run. Notches turned under a dialog or during the cooldown are then dropped instead of piling up and jumping the map once the dialog closes. `ScrollWithWheel` runs after `ScrollMapWithArrows`, still inside the mouse part, and the existing clamps of `MapScrollColumn` and `MapScrollRow` after it keep the result in range.

Keys: `MapToolKeys` joins the other key handlers and gets `DialogRequested()` like `HistoryKeys` does. `OverviewKeys` goes into `AdditionKeys` next to the F12 and check keys. Ctrl+S goes through a new `SaveAgain` slot in `EditorKeyCommands`, wired to `SaveEditorSetAgain`, so tests can swap in a counter as they do for the others. Since plain F4 stays `Save`, I need to check that Ctrl+S doesn't also trigger anything else bound to S. On the drawing side, the map tools and overview draw right after the map marks, so the panels still cover whatever spills past the map view. The confirmation line draws beside the existing notice.

Tests should pin these down. Ctrl+S calls the `SaveAgain` counter and not `Save`. A Shift-drag that passes over the palette leaves the left and right parts unchanged. A drag interrupted by a dialog places nothing when it ends. Wheel notches turned under a dialog have no effect afterwards. A press the overview or stamp claims places no part that frame. With no modifiers held, plain left and right clicks place parts exactly as before.